The listing concurrency test assumes an SQLite file. Its outside writer opens a second connection straight on the database file, so the test cannot run against PostgreSQL. It should open that independent connection through whatever backend the fixture uses, so the concurrency check also covers PostgreSQL.

In ReadsAfterACommittedEditSeeTheEdit, writer 1 stands for another program by holding a connection of its own. Today that connection comes from SQLiteConnection::Open(path_, false, 30000), and the file includes the SQLite connection header for it. That ties the test to a file path, so on a PostgreSQL account there is nothing sensible to open. The fixture already carries connect_string_. The sibling tests are moving to a backend-neutral helper, test::OpenOutsidePool, which takes the connect string and a timeout and returns a NativeConnection, so I'll use the same here. That way the connection still stays outside the registry's pool, which is the whole point of this writer.

I keep the 30000 timeout as it is, and the other writers keep going through the pool. The SQLite include goes away. I still need to check that NativeConnection is declared by something this file already includes, probably the fixture header. The test's claim stays the same: reads after a committed edit see it. What changes is that it now holds on either backend, including when the edit comes from a connection outside the pool.